A .TRI file that ends partway through its last triangle is only turned away when the watcher reloads it. The same file opened at start-up is read anyway, and that last triangle comes in with corners missing. I want the reader itself to refuse such a file whole, at start-up and under --watch alike, and to log a clear reason naming the file. Separately, the count of triangles left out for a non-finite corner misses parts in which every triangle was left out. That log line should also name the file.

At the moment `gMesh::Reload` opens the file view and goes straight to `LoadText` or `LoadSource`. The check for a cut-off last triangle lives only in the watcher's `ReloadWatched`, which calls `gWatch::LastTriangleComplete` on paths ending in ".tri". So a truncated file opened at start-up, or reached by any path that skips the watcher, gets parsed with a partial triangle. I'm moving the check into `Reload`, right after the view opens. It reads only the tail, at most `kTriTailBytes`, through `view.Read`, and hands it to `gTriLastTriangleComplete`, telling it whether that tail starts at byte 0 so a short file is judged from its true beginning. If the read fails (got < 0), I let loading go ahead rather than invent a reason. On refusal the log names the file and `m_error` is set. The watcher then drops its own check, calls `Reload` directly, and on success updates the model path.

There's a second bug in `LoadSource`'s join loop. `dropped += p->m_dropped` runs after `if (p->m_count == 0) continue;`, so a part in which every triangle was dropped adds nothing to the count. Moving the add ahead of the continue fixes that. The log line also gains the file name when `name` is non-null, because the watcher's log and the start-up log both benefit from knowing which file it was.

Tests should cover a truncated file refused on first load with `m_error` set; a complete file, including one shorter than the tail size, still loading; a file whose only bad triangles fill an entire part being counted in the dropped total; and a watch reload of a truncated file keeping the old model.